Rips whose album tag is a ripper placeholder, such as "Unknown Album" or Windows Media Player's "Unknown album (date time)", are treated as real album names. Unrelated rips then get merged into one album. Such files should be treated as untagged and named from their folder.

Today Grouping::add passes tags.album straight to names_.full for the TitleTable. Any non-empty album tag counts as a real album. The header comment says files of one folder that share an album tag form one album, and files without one take the album name from their folder. So "Unknown Album" behaves like a real title, and two separate rips that both carry it would probably be joined as one album. The cleanest fix is to treat the placeholder exactly like an empty tag before the name is interned. That way every folder-based path (disc folders, parent names, one album per folder) applies unchanged, and I avoid adding a special case downstream.

The check skips leading spaces and tabs, takes the next 13 characters, and compares their folded form with "unknown album". This prefix match also covers the Windows Media Player form with a trailing date. An all-blank tag stays a non-match. Whether foldedname handles case the way I expect still needs a look. The header comment should mention the placeholder. A test should pin that two folders of "Unknown album (…)" files become two albums named after their folders, and that a real title is kept.